Graphing an old log freezes the chart window until the whole file is read. A big log can take a long time, and the user can neither cancel nor see progress. The reading code also opens message boxes itself, in the middle of the read, when a line's time is not a number. What is wanted is an old-log read that can run in the background, report how far it has got and stop when asked. Whatever it finds wrong should come back with the result, so the window decides what to tell the user. The live graph should behave as before.

Today LogReader::ReadLogFileData does everything at once. It clears the records and fills Xvals and each Yrecs[i].YVals straight from the file. When a time field fails to parse, the BadTimes helper shows a dialog for the first bad line through ctx.prompts. At the end it writes diagnostics and shows a second dialog with a count of the rest. All of that touches ctx_ and the reader's own members, so none of it can move to a worker thread. A dialog opened from a thread is out of the question anyway. That is why reading an old log has to block the window.

I plan to split the work. A free function, readLogData, gets everything it needs as arguments: the path, the LocaleFormat, how many columns and lastLines. It returns a LogData value holding Xvals, one LogValues per column, the sorted flag, any error text and the bad times. It opens no dialog and writes no diagnostics. Two optional pointers make it usable from a thread. An atomic stop flag is checked after each buffer read and breaks out of the loop, leaving what was parsed so far. An atomic bytesRead is set to f.pos() after each read so the window can show progress. The alternative would be to run the existing member function on a thread, but then the thread and the GUI would share Yrecs and ctx_. It is cleaner if the thread owns its result outright.

The GUI side then needs takeData. It moves the values into Xvals and the records, so the old arrays are freed at once. It keeps the rest of the result in a public Found and sets PointCount. It then does the logging that ReadLogFileData used to do: an error goes to WriteErrors as Counted and the call returns false. Otherwise it logs the "more lines" count, if there is one, followed by "Reading CombLogFile" and "PointCount", and, when there is at least one point, sets XAxisMinV and XAxisMaxV. The record headers may change between starting a read and taking it, so a record with no matching column is filled with NoValue to the length of Xvals. ReadLogFileData becomes takeData(readLogData(...)), so the live graph's synchronous path keeps working. pathOf has to become public so the window can hand the worker a real path.

For bad times I count every one but keep only the first KeptBadTimes (100) with their text and line number. That way a badly damaged file cannot grow an unbounded list. Line numbers count from the first line read, with the header or cut line as line 1, which I replace headerSkipped with. badTimeMessages rebuilds the two old texts, the first bad text and then "on N more lines of", for the window to show. The lastLines trimming moves inline onto the LogData arrays instead of keepLatest. Whether keepLatest still has other callers needs a look.

There are edge cases to get right. On a read error or an exception, the partial data still comes back with the error set, matching the old partial PointCount. A stopped read returns with no error, so the caller must keep track of the cancel itself. Checking stop right after a read drops the chunk just read, which is harmless once the result is thrown away. The chart form also needs to cancel a running read when another log's headers load, and to start the worker for old logs.

The reader test should pin down several things. Reading opens no dialog at all. Found holds the bad lines with the right line numbers and texts, including an empty time field. badTimeCount is correct. badTimeMessages gives the same two strings as before. The count line lands in the diagnostics just ahead of the "Reading CombLogFile" entry. The bad lines are still left out of Xvals.